Encoding contiguous float and double samples is noticeably slower than it should be, because every value is converted and written one at a time even when the samples are tightly packed. On builds where SSE2 is available, packed floating-point input should be encoded several values at a time. The output bytes must stay exactly the same as today for every input, including negative fractions, values at or beyond the 32-bit range, infinities and NaN. Strided input and builds without SSE2 must keep working as they do now.

Right now EncodeTyped hands packed input (stride equal to sizeof(T)) straight to EncodeRun<T, true>, which walks the samples one by one. For floating-point types it probably truncates each value to a 64-bit whole number and keeps the low 32 bits as the kWrittenSampleSize-byte output, but I want to confirm that in EncodeRun, along with the byte order it writes, before relying on it. Nothing in the floating-point case uses vector instructions, so large packed float and double buffers are slower to encode than they need to be.

SSE2 has no packed conversion from double or float to 64-bit integers, so I can't mirror the scalar path directly. It does have truncating conversions to 32-bit integers (_mm_cvttps_epi32 and _mm_cvttpd_epi32). For any value in [-2^31, 2^31), truncating to 32 bits gives the same bits as truncating to 64 bits and keeping the low half, negative values included, because two's complement makes the low 32 bits agree. So I only take the fast path when all four values in a group pass that range check. NaN fails every ordered comparison, so it drops out of the fast path without any extra test. Any group that fails the check goes back to EncodeRun for just those four values. The storeu of the four packed 32-bit results assumes EncodeRun writes little-endian, which I still need to check. I use unaligned loads because nothing guarantees the source is aligned.

The vector helper handles whole groups of four and reports how many values it finished. EncodeTyped then moves source, target and count forward by that amount and lets the existing scalar code finish the remainder of fewer than four. Strided input and non-floating types are left alone. The whole addition is guarded by __SSE2__, so other builds behave as they do now.

Tests should compare the vector path with the scalar result for floats and doubles. The inputs should cover exactly -2^31 (included), values just below 2^31 and exactly 2^31 (excluded), negative fractions such as -0.5, large out-of-range values, infinities, NaN, groups that mix in-range and out-of-range values, and counts that are not multiples of four.